The main window's form and widget names still carry the old generated names: the form is TPelvikDlg and the controls are LabeledEdit1, LabeledEdit18, MaskEdit3, StringGrid1, UpDown3, BitBtn1 and similar. A reader can't tell which edit holds the hourly wage and which holds the name without opening the form. The fuzz harness, the GUI tests and the screenshot tool also have to spell out these numbered names. I want the window and its controls to have names that say what they hold, used the same way everywhere. Behaviour must not change.

The setting-fields code binds each line edit to a PersonRecord field through two tables. kRateEdits pairs five edits with the hourly wage and the four OB rates, each with a Swedish name used in messages. kTextEdits pairs three edits with the personal number, name and area. Each entry holds a pointer to member into the generated form class Ui::TPelvikDlg, so a member such as &Ui::TPelvikDlg::LabeledEdit18 goes with ObMajorHolidayRate. The constructor takes a Ui::TPelvikDlg& and connects textEdited on every entry. The mapping is correct, but the numbered names hide it. LabeledEdit18 sitting among 1 to 4 is a good example of how easy these are to misread.

The cause is the form file itself. Its file name determines the generated header name, and its class name and object names determine the Ui class name and every member name. I rename the form file to mainwindow.ui and its class to MainWindow, which gives ui_mainwindow.h, and give each control a descriptive object name: wageEdit, weekdayRateEdit, nightRateEdit, weekendRateEdit, majorHolidayRateEdit, idNumberEdit, nameEdit, areaEdit. I could add local aliases or keep comments that map the numbers to meanings. Both keep the confusing names at the source and need upkeep. Renaming in the form means the generated code and every user agree on one name.

The field types don't change, so the tables keep the same shape. Only the class qualifier and member names change, and each row keeps its PersonRecord field and message name, so the order and the index i passed to RateEdited stay the same. The majorHolidayRateEdit row becomes too long for one line, so its name string wraps. The constructor's parameter type becomes Ui::MainWindow&.

Other code depends on these names. The window class becomes MainWindow in app/mainwindow.h. Its Controls() accessor now returns the renamed Ui type. The other controls get names too: monthView for the grid, taxEdit and taxSpin for tax, personEdit, yearEdit and monthBox for the navigation, and saveButton for "spara". The fuzz harness, the GUI test and the screenshot tool all need updating. In the GUI test, the version constant now comes from platform/appinfo.h as platform::kVersionDate, not from the report module, so that include and its use change together. The build's list of .ui and header sources probably also needs the new file names, which I still need to check. Any leftover reference to the old names should fail to compile, so the compiler will catch what I miss.

Tests should show that nothing changed in behaviour. The existing GUI test still expects the default rates "135.23", "19.40", "39.50", "48.30", "124.24" in the same order, an empty name, and tax 30, now read through the new names. The fuzz harness's FilledEdits keeps the same nine edits in the same order, so the window state it saves and restores compares the same way as before.